The record grids in the database windows (the town, star and Zbs lists) get fixed column widths, and a header caption that is wider than its column gets cut off. Columns should be at least as wide as their captions so every header reads whole. The grid scrolls sideways when the columns together are wider than the window.

Right now each window sets its own widths on the grid with setColumnWidth. ZbsFr loops over a width array, StarEdit sets kStar and kCoord by hand, and TownEdit sets the name column and then loops from kTownLatDeg to kTownZone. None of them looks at how wide the caption is, so a short fixed width truncates its header. I'll give RecordGrid a single SetColumnWidths that takes an initializer_list. For each column it uses the larger of the given width and horizontalHeader()->sectionSizeHint, so the caption always fits. The grid gets the header knowledge once, and each window shrinks to a single call. StarEdit also needs its three empty captions filled in ("Звезда", "Долгота", "Орбис"), because otherwise there is nothing to fit.

Columns are numbered by their position in the list, so callers have to pass the widths in field order. A list shorter than the field count leaves the remaining columns as they are. A test should check that after the call every section is at least its size hint, and that each column is exactly the requested width wherever the caption already fits.